When memory runs out during a conversion job, whether in a page being converted on a pool worker or in the job's own bookkeeping, the std::bad_alloc escapes the job's thread. The program then ends abruptly, any half-written book may be left behind, and the dialog never hears that the job ended. Running out of memory should instead fail the job cleanly. Nothing unfinished should be put in place, and an earlier book should stay as it was. The user should get an out-of-memory error, and the dialog should always go back to idle, even when memory is too short to carry the error text.

Today CConversionJob::Run calls CJobRun::Run with no guard and then reports run.Outcome() through reporter.Finished. Any std::bad_alloc thrown on the job's thread goes straight out of the thread, which probably ends the program. On the pool side, a piece that throws comes back from Take as -1. ConvertPage then treats that like any unknown result and counts the page as failing to open. So a lack of memory in a page is disguised as a broken page, and a lack of memory anywhere else kills the process.

I want the pool to tell these cases apart, so CPagePool gets a distinct result for a piece that threw bad_alloc. In ConvertPage I treat it the same way as a failed save. Pages converted ahead take memory that converting one page after another leaves free, so when the page ran ahead I give up on what follows it and convert it again alone. Only if memory still runs out for that page alone do I throw std::bad_alloc from the job. At that point the job really cannot go on, and blaming the page would be wrong. Turning every out-of-memory result into a per-page failure instead would let the job limp on and produce a book with holes in it for no fault of the sources.

The catch belongs in CConversionJob::Run, around run.Run(), and recovery goes in a new CJobRun method that can be entered from any point in Run. It has to release what the run holds before doing anything else: the pages converted ahead, the pool pointer, the backends, and the book's page names. Releasing first gives the rest of the cleanup room to allocate. The book must not be put in place half-made, so I roll back the book backend. There is one case where I must not: WriteBook already finished and only Finish threw. For that I add a decided_ flag, set right after WriteBook and before Finish. Once it is set, the result stands and RanOutOfMemory returns the success it had. Otherwise the job fails with a new out-of-memory status. I clear stoppedWithoutPages_ and the previous lastError_, and I set bookGivenUp_ from Abandoned(). Finish and Fail can themselves allocate, so each gets its own bad_alloc guard. If Finish fails, the job's folder is left for the private folder's removal at the end. If Fail fails, the job is reported without its text. success_ is forced to false after Fail in either case.

Reporting has the same risk, because Outcome copies two u16strings. I give Outcome a flag that leaves the texts out. If the full report throws bad_alloc, I report again without texts. If even that throws, I swallow it, since nothing may leave the thread. The aim is that the dialog always hears Finished and goes idle. The ended callback still runs with the final success before the report, as it does now.

Elsewhere, the pool's constructor should stop adding threads on bad_alloc just as it does on system_error. MakeUniqueFolder should remove the folder it just created if building the path throws, because otherwise nobody would know the folder exists. The status constant needs its text. The fake converter used by the tests currently throws std::bad_alloc for "throws" sources. That now means "end the job", so it should throw some other exception to keep testing the plain failed-page path.

A test should cover four cases. First, a page that runs out of memory ahead but converts alone still makes the book. Second, a page that runs out of memory alone fails the job with the out-of-memory status and leaves no book, while an existing book stays. Third, bad_alloc after the book was written keeps the success. Fourth, Finished is always delivered, so a driver that runs a job to its end sees the final status line.